When the window runs a rename or copy batch and something kills it midway, whether a crash, a closed terminal, or SIGINT, SIGTERM or SIGHUP, the files are left half renamed. There is no record of what was done and no way to set it right. The window also has no way to undo a batch that finished but was wrong. Window batches should be journaled so that an interrupted batch can be turned back or finished, and the last batch can be undone, all with a progress window. A stop signal should stop a batch the way Cancel does.

The replace question also needs fixing. It should say when the existing target is a symbolic link and where the link points. It should say when a file is missing instead of showing a size and date that make no sense.

Right now RunBatchWithWindow builds PrompterQuestions and a ProgressWindow and calls RunBatch directly. ProgressWindow takes a BatchMode only so it can choose between "Renaming files..." and "Copying files..." for its label. Nothing is written down as the batch goes, so if the process dies the half-done state is lost. The only thing that ever stops a running batch is the dialog's Cancel button.

The core side is being given a journaled runner, recovery and undo. Those live in BatchRecovery and StopSignals, which the main window and the CLI include as well. This front needs three entry points that share one progress dialog. Recovery and undo are not BatchModes, so keeping the BatchMode parameter on ProgressWindow would mean inventing fake modes or adding a second enum. I'll make ProgressWindow take its label as a QString instead. RunBatchWithWindow keeps the same two labels it has today, chosen by mode. RecoverWithWindow picks "Turning the batch back..." or "Finishing the batch..." depending on RecoverWay::TurnBack. UndoWithWindow shows "Undoing the last batch...".

For signals I'll wrap the progress observer in a SignalStopObserver, so a pending SIGINT, SIGTERM or SIGHUP reads to the runner as Cancel. I'm wrapping the observer rather than teaching ProgressWindow about signals because the CLI needs the same stop behaviour and has no dialog. RunBatchWithWindow then calls RunJournaledBatch with JournalFolder(). RecoverWithWindow calls RecoverBatch(state, way, stop). UndoWithWindow calls UndoBatch(state, false, stop). I believe that false is the dry-run flag, since the CLI's undo offers --dry-run, but I still need to check the signature. Both new functions return SettleReport. The main window will decide when to offer recovery and undo. It probably checks before any batch starts and has a toolbar action for undo. The header gets the two declarations and an updated comment.

The replace question needs new fields on ReplaceQuestion, targetIsLink and linkTarget, plus a convention that a negative size means the file is missing. Describe checks for size < 0 and returns "its file is missing". That covers a dangling link or a source that vanished between scanning and asking, where it would otherwise format a negative size and a meaningless date. I'm splitting ReplaceQuestionText into an "existing" sentence followed by the shared "Do you want to replace it with '%1' (%2)?" tail. The plain-file wording stays as it is. The link form names the link, its folder, what it points to, and the description of the target.

There are some edge cases. The progress dialog is created lazily in SetMax, so a recovery with nothing to do may never show a window, and that's fine. I need to check that the signal observer forwards SetMax and the step calls unchanged, so the dialog's throttling still works. If a stop arrives while a Prompter question is open, it will probably only take effect after the question is answered. That needs a look, but it is no worse than Cancel today.

Tests should pin down several things. The link wording should include linkTarget. A negative targetSize or sourceSize should give "its file is missing" on either side. The plain-file text should stay the same. Each entry point should use its own label. On the core side, a raised stop signal during a journaled batch should end it as cancelled, with the journal left in a state that recovery and undo can read.